The LV2 build of Brume drives the engine through its own wrapper, separate from the VST build. It keeps its own MIDI queue, double-precision scratch buffers, tempo and control handling, and it cuts each block into pieces at tempo and MIDI events. Any fix to how parameters, MIDI timing, tempo or sample conversion reach the engine has to be made twice, and the two formats can drift apart. Both plugin formats should feed the engine through one shared processing path, so that a given block of audio, controls, MIDI and tempo sounds the same in either host.

Today the LV2 instance owns an Engine through a unique_ptr, an IMidiEventQueue, four scratch vectors of doubles (in L, in R, out L, out R) and a tempo_ that starts at 120. Each Run applies changed control ports through ApplyControlChanges. It walks the atom sequence in HandleEvent, which queues MIDI at its offset within the piece beginning at pieceStart and sets the tempo from a time:Position. RenderPiece then converts the float ports to double, calls the engine and converts back. The VST side, Kestrel, does its own version of the same job: it applies parameter changes, reads the host tempo with a 120 BPM fallback, and hands its own MIDI queue to Engine::Process. This duplication is the problem.

I want both bindings to own a BrumeProcessor built on the parameter store. The binding's only job is to translate what its host delivers into one block's worth of events. For LV2, Run gathers three lists. First, the control ports that changed since the last run, as changes at the block's start. Second, the sequence's MIDI messages with their frame offsets. Third, the tempo changes taken from time:Position atoms. Run passes these to the processor along with the float port buffers. The processor then owns smoothing, MIDI timing, block splitting and the float/double conversion, so the scratch vectors, RenderPiece and tempo_ go away, and Tempo() reads the processor's value. I could instead keep the LV2 piece-splitting and only share the engine calls. That would leave the timing logic duplicated, which is the part most likely to diverge.

The event lists must not allocate on the audio thread, so they are fixed arrays in the instance. One array holds a change slot per parameter (kParameterCount entries, enough since each port changes at most once per run). MIDI gets kMaxBlockMidi entries, tied to the processor's own MIDI capacity. Tempo gets 64 entries. MIDI beyond the capacity in one block is dropped, and I document that on the constant. Tempo positions beyond 64 in a block also need a decided rule, which I still have to settle. Events whose frame lies at or past `frames` need clamping or skipping in HandleEvent, which is why it now takes the block length. Pulling the tempo value out into TempoOf keeps that parsing separate from the bookkeeping. A missing urid:map means no MIDI or tempo can be recognised, and the block should still run with controls only.

On the VST side, Kestrel swaps its engine and queue for the processor: Prepare in ClearProcessingState, PostMidi in HandleMidiEvent, and direct processing of the host's buffers through the binding's ProcessHostBlock hooks. ProcessEvents stops taking the processing lock, because posting MIDI must not wait on it. The Kestrel test that checked the MIDI queue now asks the effect for PendingMidi. Whether the non-finite-output silencing still happens on the direct path also needs a look.

For LV2 tests, I want to pin down four things. A time:Position in the sequence changes Tempo(). A note at a given frame offset reaches the engine at that frame and not at the block start. A changed control port is applied and an unchanged one is not re-sent. A block carrying more MIDI than kMaxBlockMidi runs without overrun and drops the excess. A plain audio round trip through the float ports should also match what the VST build produces for the same input.